When the program quits while a smart icon index build is still running, the shared service only stops its worker when static objects are torn down. By then the keyword catalogues, the log and Qt may already be gone. A running build should end cleanly while they still exist.

Today `SmartIconService::shared()` returns a function-local static. Its destructor drops queued builds and waits for the running one. That destructor only runs during static destruction, after the application object is gone. A worker still building at exit can then touch the catalogues, logging or Qt facilities that may already be destroyed. That static instance needs to stop earlier, while the application is still alive.

I'm moving the destructor's body into a public, idempotent `shutdown()` and having the destructor call it. In `shared()` I register a `qAddPostRoutine` once, through a static initializer, so the shared instance is shut down when the application object is destroyed. Instances built directly with their own sources keep the old destructor-only behaviour, which is why the hook belongs in `shared()` and not the constructor.

`shutdown()` must tolerate running twice, once from the post routine and again from the destructor. After it runs, later build requests must do nothing rather than restart the worker; that guard probably needs adding where builds are requested, and I still need to check it.

A test should call `shutdown()` twice without a hang or crash. It should also check that `buildIndexIfNeeded()` starts no work afterwards.